When a scanned folder holds named pipes, Unix sockets or device nodes, the scan treats them like ordinary files. They report a size of zero, so they can end up grouped as duplicates of genuinely empty files, and in the content mode they may be opened and read. That is wrong and could be harmful. These entries should never be part of any duplicate group, whichever comparison mode is used, and each one should be reported once in the scan log as not a regular file, so the user knows it was passed over.

The enumeration already lists special files instead of dropping them. Its own test checks that a pipe comes back with a size of 0, so the walk deliberately passes them on. When the attribute filter is switched off, nothing between the walk and the grouping stage probably looks at the file type. A fifo or socket of size 0 then sits in the same size bucket as real empty files. In size-only mode that alone is enough to make a false group. In content mode the open helper refuses a fifo with ERROR_ACCESS_DENIED, but whatever follows from that is still not the plain "not a regular file" report I want.

I want the scan to reject anything that is not a regular file before it gets into a group. It should log the rejection through the logNotARegularFile message with the full path. Relying on attribute exclusion is not enough, because with RBIgnoreAttributes checked that filter is gone. Dropping these entries silently in the walker would also change the enumeration contract that other code depends on, and the user would get no explanation. The log line needs to come out exactly once per entry per scan, not once per pass or once per comparison step. I still need to check where the size-only and content paths split, so that both of them reach the check.

For the test, the folder gets two empty files, two fifos and a bound AF_UNIX socket. The socket path has to fit in sun_path, so I assert on its length first. A character device (1,3) is added only when mknod succeeds, because it needs root. Without root, the pipes and the socket still cover the rule. Attributes are set to be ignored so the walk really sees these entries.

The scan runs twice, once without and once with CBContent. Each run should produce exactly one group, the two empty files. For every odd entry, the new log lines of that run, counted from where the log stood before the run, should hold exactly one line ending in the formatted message. The socket descriptor is closed at the end.